Two tests in the ExitRules suite each build their own copy of the window-manager close request, the WM_PROTOCOLS / WM_DELETE_WINDOW client message. One test closes the main window and the other closes the error box. The two copies have already drifted apart: the error-box test never sets the timestamp field. More close scenarios are probably coming. I want all tests to send one uniform close request, identical to what a real window manager sends. That way a test cannot pass or fail because it built the message slightly differently.

Today ClosingTheWindowEndsIt and BrokenDataIsOneMessageNamingItAndExitCodeOne each fill an XEvent by hand. Each sets type ClientMessage, the target window, message_type WM_PROTOCOLS, format 32, and data.l[0] set to the WM_DELETE_WINDOW atom. Each then calls XSendEvent with NoEventMask and follows with XSync. Only the first test sets data.l[1] to CurrentTime. The copies are nearly identical but not quite, and that difference is exactly what makes inline duplication risky here. Someone reading the second test cannot tell whether the missing timestamp is deliberate.

I'll put one protected helper on the fixture, next to the existing key-press helper, and have it take the window to close. It will always fill in CurrentTime, so both call sites send the same message. That matches what a window manager actually sends. I don't think the program under test reads the timestamp, but that still needs a check. If it did, the error-box test would change behaviour slightly. I prefer a fixture member over a free function because it needs the fixture's display D. I prefer it over a lambda inside each test because the point is to share it. The XSync stays inside the helper so the request is flushed before the caller starts waiting on the exit code.

Nothing else in the tests needs to change. The first test still calls ExpectCleanEnd afterwards. The second still expects exit code 1 within 20s and a visible cursor. Those expectations now pin down that both the main window and the error box respond to the same standard close request. A future close test should go through the same helper rather than building its own event.